A floating dock closed with its title-bar x does not come back at the next start where it was left or at the size it had. It can return at a different place or at a small default size. This also happens after a start in which it stayed closed, and with the DMX dock, which every start closes again. Closed docks should reopen exactly as they were left.

Right now DockPlacer only looks at a dock's geometry while the dock is shown. Hide drops it from m_EarlyDocks and forgets it in the settler, and Move asks the settler only for visible docks. A hidden floating dock keeps no place of its own. The window system reports the native window's size late, and for a dock the form floated before any layout sized it, that size is Qt's 200 x 100. The spontaneous move that carries it rewrites the hidden dock's geometry, so the next show and the layout saved at exit both take the wrong rect.

I'll keep a per-dock rect, m_HiddenPlaces, taken in Watch for docks that are already floating and hidden, and taken on Hide. I'll drop it on Show and on destruction. When a spontaneous move reaches a floating, invisible dock with a different geometry, I'll put the held rect back. I'm not touching the program's own moves, so restoring a layout still works. Fixing this only at save time wouldn't be enough, because the next show would still use the bad size. The test should close each dock by its x, exit, and restart, and for m_pGroupSetDock also with a start in between where the dock stays closed. It should also use the held pace. It then checks that the dock reopens where it was left and at the size it was.